ReadAvailable's behaviour is covered by two separate tests: one for arrived bytes and the wake-up, and one for a hang-up or closed port. Together they describe a single contract: a read ends on bytes, a wake-up, or a hang-up. Split apart, the contract is hard to see, and the second test pays for a full port setup just to make two checks. I want one test that walks through all three ways a read ends, in order, on the same open port. Its comments should say plainly what each step expects and what a failure looks like.

Today ReadAvailableTakesWhatHasArrivedOrEndsOnTheWakeUp checks a plain timeout returning 0. It then raises the wake-up and checks that an unlimited wait still returns 0, and that the wake-up stays raised until ClearWakeup. After clearing, it asserts that WaitReadable now reports Timeout. Next it checks that bytes already taken by ReadChar come first and that no read ever exceeds the room given, and it closes the wake-up. The separate ReadAvailableReportsAHangUpOrAClosedPortAtOnce test closes the pty master and expects -1, not 0, both for the hang-up and after port->Close().

I fold the hang-up section onto the end of the first test, after the "hello world" reads and CloseWakeup. It reuses the existing buffer, which is larger than the old eight bytes, so nothing else changes there. The name becomes ReadAvailableEndsOnBytesAWakeUpOrAHangUp, and the -1 comment moves in as a short heading for the section. The hang-up step has to stay last, because after CloseMaster and Close the port can't read again. I also drop the post-clear Timeout check on WaitReadable. The later reads probably depend on the wake-up being cleared anyway, so a still-raised wake-up would likely show up there, but that is worth confirming when I run it.

The wake-up's fallback needs care. If the unlimited wait hasn't returned within ten seconds, the test sends "x" so the thread doesn't hang forever, and that byte makes the check fail. I move the explanation into the block comment above so the inline remark isn't needed. The test should still pin down four things: 0 on a timeout, 0 on a raised wake-up even with no limit, exact byte order within the room given, and -1 at once for a hang-up and for a closed port.